The bill import in the main window still commits pending edits through TForm1's own helpers and its direct hold on the entry and query grids. The entry and query pages are becoming their own widgets. Import must still store any pending edit on either page before its duplicate check runs, so the check sees what the user typed.

Today importBill first calls TForm1's leaveQueryEdits, then leaveGridEdit on DBGridEh1 and DBGridEh8, the expense and income grids of the entry page. Only after that does it open BillImportDialog, because the import's duplicate check has to see any record the user is still editing. With the entry page moving into EntryPage and the query page into QueryPage, TForm1 should no longer reach into their grids. Each page knows best which of its editors need committing. So I ask cxTabSheet4 to leave its query edits and cxTabSheet1 to leave its entry edits, keeping the same order and the same short-circuit, and I include both page headers.

A test should pin down three things. A half-typed expense or income row is stored before the dialog opens. A row that cannot be stored, for example a new record still missing its category, item or amount, stops the import. A pending query-page edit is committed first.